Each source file that talks to the printer keeps its own private list of numeric command IDs, and the same numbers are copied across files. Calls to KD_Exchange and KD_MakeCommand pass up to eleven positional integers, which are easy to mix up. The goal is one shared, named set of command IDs, and a call form where every argument is labelled by name.

Today KD_Exchange takes id, answerType, timeoutUs and flag, then p1 through p5, a data pointer and a length, all by position, with defaults only from p1 onward. KD_MakeCommand takes the same values minus the exchange settings. The call sites read like KD_Exchange(kSetDate, kSetDate, 3000000, 0, 0, 0, 0, 0, 0, date, 4), and nothing in that shows which zero is which. Every file also declares its own constexpr IDs such as kStatusRequest = 18 and kClearError = 2, so the same values are repeated in several places. I'll collapse the arguments into a single KD_Request with designated initializers, and take the IDs from a shared KD_Cmd enum in core/commands.h. Then a call names only the fields it sets. KD_MakeCommand takes the same request and reads only the id, params and data, so the raw-write paths in ResendSequence and KD_ResolveStatus can reuse it.

Defaults have to stay the same as before: zero for everything that is not set, and a null data pointer. The SetDate answer type equals its command ID, so that needs an explicit cast, plus a comment saying why. KD_Cmd is an enum class, so helpers like ReadCheck and kdapi::ExchangeForData have to take KD_Cmd instead of int, and those callers need to be updated. A test should check that the bytes built for each KD_Cmd, in both the m_NewKDCL and old generations, are identical to the bytes built from the old integer IDs.